Switching back to an image category that has already been computed since the image was opened makes the view go blank and wait for the worker to rebuild it. This is worst when the worker is still busy with another category, because the user then sees nothing until that job finishes. Categories already computed for the open image should appear at once when chosen again, even while the worker is busy. Memory use must stay within the same limit the worker uses for its own cache, and a newly opened image must not show leftovers from the previous one.

Today `open_category` and the re-show path in `showEvent` both reset `_source_code` and `_derived`, set an empty frame and call `_start_current_category`, which hands the work to the worker. `_on_finished` records the code in `_ready` and may adopt the frame as `_derived`, but it keeps no pixels for later. So a category received a moment ago has to be requested again, and the worker may first have to finish a job for a different category. The worker's own cache does not help while it is busy, so the widget has to keep what it has already been given.

My plan is to keep, in the widget, the frames whose code is a multiple of 10. These are probably the full image of each category. Each one is stored with a use counter from a monotonic clock. Opening an image clears this store, just as it clears `_ready`. When a category is chosen, I look it up first. If it is there, I set it as `_derived`, call `_set_frame` with it, mark it ready and skip the worker. Otherwise I fall back to `_start_current_category`.

For the memory limit I reuse `ImageEngine::cache_budget` on the base image size, which is also being raised to 512 MiB, so the widget and worker follow one rule. Counting needs care. Code 0's full image is the `_base` already held, so its `full` bytes do not count, and code 40 shares code 0's frame, so it adds nothing. Eviction drops the least recently used entry but never the code just received, nor 0 or 40. The loop stops once the total fits or only protected entries are left, so it cannot spin forever. Tests should check that a second switch to a category shows it without a worker request, including while the worker is busy. They should also check least-recently-used eviction once the budget is exceeded, and that reopening an image empties the store.